MTEXT laid out in columns draws wrong: the column settings in the entity's embedded object are ignored, so text that should sit side by side in several columns is stacked as one tall block. Columned MTEXT should be drawn across its columns, as other DXF viewers show it.

Today the collector sets tail_ as soon as it meets group 101 or any code from 1000 on, and drops everything after it. So an MTEXT's "Embedded Object" data (column type, count, width, gutter, heights) never reaches the reader. The layout then stacks every \P line under the one before, wrapped only to boxWidth. I can't simply let those groups into the entity's own groups, because the embedded object reuses codes: 71 there is the column type, but on the entity it is the attachment point. So I keep them in a separate list, starting at 101 and stopping when extended data begins. The reader turns them into a column count, a width, a gutter and per-column heights. A type of 0 or a non-positive width means no columns. When there are fewer heights than columns, the last height applies to the rest, and with no heights the defined height is used. \N has to start a new column, so it must be told apart from \P.

The test should pin down the simple static case. There are three columns 30 wide with gaps of 10 and each 40 high, and the text is L\PL\PL. Each line should go into its own column, starting at x offsets of width plus gutter, with nothing drawn under the first line. The test row has 71 twice, but both are 1, so it does not check that the column type does not overwrite the attachment.